In lazy mode, the TLS gateway tries to resolve a name whose zone has not been fetched yet, and it gets nothing useful. It should wait a bounded time for the zone, as DNS queries do. If the zone still does not arrive, it should answer with a clear "zone loading" or "fetch failed" page instead of a generic failure. The wait should be configurable per resolver.

The header exposes resolver_set_lazy so the table can be attached, but callers cannot ask whether lazy mode is actually on, meaning hooks are set and enabled. There is also nowhere to store how long the gateway should wait for a zone that is being fetched. The gateway's handle() needs both before it calls resolver_lookup_wait. I want to keep that decision inside the resolver and not make the gateway reach into the DnsLazyHooks itself. So I add a query, resolver_lazy, that reuses the existing lazy_on check, plus a setter and getter for the wait, which defaults to 3000 ms.

A negative wait clamps to 0, and a null resolver reads as lazy off with a zero wait. webproxy_start needs to pass webproxy_lookup_wait() into the resolver. I am also making resolver_lookup_wait poke the hooks up front and sleep on the hooks' seq/wait instead of a blind poll. As a result, the existing test has to expect one extra poke when a wait actually begins.